Blitting is a hot path, and the most common combine modes still run through plain per-pixel template loops. Scaled blits also redo the same per-column source position arithmetic, including a 64-bit division, for every pixel of every destination row. I want faster blits for the modes used most: solid fills with the clobber and fixed-mix modes, straight copies, source-alpha copies, additive blits, and scaled clobber blits with nearest or bilinear filtering. The output must stay bit-for-bit identical to today's results, so that nothing drawn changes and existing expected images stay valid.

Today `_LICE_Template_Blit0::scaleBlitFAST` and `_LICE_Template_Blit2::scaleBlit` walk each destination row with a running `xpos` that starts at `icurx` and steps by `idx`. For every pixel they compute `xpos / 65536`, test it against 0 and `clipright`, and in bilinear mode also take `xpos & 0xffff` as the horizontal fraction. None of this depends on the row, so it is repeated `h` times for nothing. On top of that, every combine functor goes through the same scalar loop, and there is no way to slot in a vectorised body for the few pairs that dominate real use.

My first step is a column table built once per call. For each destination x it holds the source column, or -1 when the sample falls outside 0 .. `clipright` - 1, plus the 16-bit fraction for the bilinear case. I keep the exact expressions `pos / 65536` and `pos & 0xffff`. An incremental integer/fraction stepper would save the division too, but signed division truncates toward zero, so a slightly negative position maps to column 0 rather than -1. A stepper would have to copy that rounding exactly, and reusing the same arithmetic guarantees identical columns. The column fits in an int because it is checked against the int `clipright` before being stored. The table costs one or two heap allocations per call, which I accept. `w` presumably arrives non-negative from the callers, and I still need to confirm that before sizing a vector from it, since a negative `w` would produce a huge size instead of the empty loop the current code runs. Rows outside 0 .. `clipbottom` - 1 are still skipped as before.

Next, I pull the generic bodies out into free function templates: a row copy through `F::doPix`, a single bilinear sample with the current edge rules, and the whole scaled loop. The edge rules are: the last column interpolates vertically only, the last row horizontally only, and the corner pixel is copied as-is. The vectorised specialisations will probably need these as fallbacks, for leftover pixels at the end of a row or for the nearest-filter branch. Putting them outside the class templates means a specialised member can call the generic code without recursing into itself. `Blit2::blit` and `Blit2::scaleBlit` then become thin calls into these helpers.

The vectorised members are explicit specialisations defined in a separate source file. Their declarations have to sit in this header, after the primary templates. That way every translation unit sees them before any implicit instantiation, and the program stays well formed. The list is: `solidBlitFAST` for clobber, half, quarter and three-quarter mix; `solidBlit` for copy-no-clamp; `blit` for copy, the two source-alpha copies, add and add-source-alpha; and `scaleBlit` for clobber-no-clamp. The new source file also has to be added to every build so those symbols link. I include `<vector>` and `<cstddef>` for the table and `size_t`.

The functors themselves do not change, and neither do the reduction path or the unspecialised instantiations. Their output stays the same by construction, because the same per-pixel calls happen in the same order with the same arguments.

The test should compare each specialised member against the generic scalar loop, instantiated or written out in the test, on random data. It should cover widths that do and do not fill a vector lane (0, 1, odd sizes), mismatched and padded strides, several `alpha` values including 0 and 256, negative and out-of-range `icurx`/`icury`, and magnifying and minifying steps. For bilinear it must hit the last row, the last column and the corner. Results must match byte for byte.